A backup file can hold values that no dialog in the app ever writes. Examples are a goal and activity of 2^31, a weight of 1e308, or a check-in note of ten million characters. Restoring such a backup should still work. The app should treat it as the user's data, replace the live diary with it, and read those values as unknown. This should hold both in the restore's own check of the file and afterwards, so that one odd row does not make the restore refuse the whole backup or fail.

The restore test, restoreReplacesData, works from a backup of the live diary. It bumps the backup's schema_version to 499 with runOn and then restores it. The cases vary only two things: whether the diary file is a link into another folder, and what the disk refuses at the end of the restore (rename, sync). None of the cases puts odd content in the backup. So nothing checks that the restore's own validation of the file accepts rows the dialogs never produce. Other parts of the project are being taught to read such values as unknown: checkins, diary figures, the weight chart and the check-in page. The restore path needs the same treatment, or a backup carrying them might be rejected or read wrongly.

I am adding a third data column, "held", with one case. It holds a statement run on the backup before the restore. The other four rows pass an empty string, so they behave as before. The new row inserts a user_misc row with goal and activity at 2147483648, and a user_checkins row with weight 1e308 and a note built by printf to ten million 'n' characters. Both are done per user from user_users and dated 20000101. I split the statement on "; " and append the parts after the schema_version update, then pass the whole list to runOn. I chose this over a separate test function so the case goes through the same link and refusal handling and the same final assertions as the others.

Edge cases: 2^31 is one past the largest 32-bit int, so goal and activity are the values that catch narrowing. The long note checks that the restore's check does not choke on size. The test should pin down that the restore still succeeds and replaces the data. Whether the restore's validation code itself needs to change still needs a look.